Shrinking or enlarging a picture with transparent areas lets the hidden colour of fully transparent pixels bleed into their visible neighbours. A black shape next to an invisible white area comes out with a grey fringe along the edge, which shows as a halo once the picture is laid over a background. Transparent pixels should contribute no colour at all, only their lack of coverage. This must hold whether the image is shrunk, first halved and then shrunk, or enlarged.

ResizeImage averages each channel on its own, so a pixel's colour counts as much as its neighbours' whatever their alpha. When an 8 x 2 image whose left half is opaque black and whose right half is transparent white is shrunk to 3 x 1, the middle pixel comes out grey (128,128,128) at half alpha. Over black it shows as (64,64,64), a visible halo. The white was never meant to be seen, so the colour of every blend has to be weighted by how much each source pixel covers.

I plan to weight each source colour by its alpha, so in effect the colour sums are premultiplied. The summed colour is then divided by the summed alpha. Alpha itself is still averaged as before. Where the total alpha is zero the colour is undefined, and I will write black there so a transparent pixel carries no stray colour. The same weighting has to apply on every path. That includes the halving stage used for large shrinks, the final resample and enlargement. If it is fixed in only one of them, the fringe comes back through another. I want to keep the weighted sums at full precision until the final divide. Premultiplying into 8-bit values and dividing back later would lose accuracy on faint pixels. The existing rounding test for halving, HalvingRoundsEachBlockToTheNearestLevel, probably needs a second look so its results stay the same for opaque input.

The test should run several size pairs that cover plain shrinks (8 x 2 and 8 x 1 to 3 x 1), a shrink large enough to halve first (64 x 16 to 5 x 2), and enlargements (2 x 1 to 5 x 1, 4 x 4 to 7 x 3). Every output pixel must stay pure black. The left edge must keep alpha 255 and the right edge alpha 0. A half-transparent red next to a transparent blue, shrunk to 1 x 1, should give alpha 64 and pure red with no blue.